The load test that streams a 1 GiB file to parallel clients is too weak. It starts only four clients. It only counts bytes, so a server that sends the right length with the wrong content, such as zeros or a mis-offset final chunk, still passes. It also samples memory only while the last client runs, so a peak that happens while an earlier client is still streaming can be missed. I want the test to run many more concurrent clients, check that each one receives the file's real final bytes, and watch resident memory until every client has finished.

Today the test makes a sparse file of 1 << 30 bytes with ftruncate, serves it, and launches four std::async clients. Each client sends the request and totals the bytes it receives. The test checks every total against header_size + kSize and checks that VmRSS growth stays under 16 * 1024 kB. The file is all holes, so every data byte is zero. A server that ignored offsets, sent zero-filled buffers or dropped a trailing partial read could still produce the right count. Also, the sampling loop only waits on clients.back(). Futures can finish in any order, so sampling stops when that one finishes, even if others are still streaming and holding memory.

To check content I want one known piece of data in the file. Filling a gigabyte with a pattern would be slow and would remove the cheap sparse setup. So I keep the file sparse and pwrite a short marker string into its last bytes, asserting that the write returns the full length. The end of the file is the most telling place to check, since it sits on the last chunk and catches off-by-one or final-partial-read mistakes. Each client keeps only a tail buffer no larger than the marker, trimming it after each recv. That keeps client memory small and does not distort the RSS measurement. Each future then returns both the total and the tail, so the result type grows from a bare uint64_t into a small struct. A failed send returns the empty struct, which fails both checks.

I raise the client count to 32, held in a named constant, so the constant-memory claim is tested under real concurrency. Per-client memory such as whole-file buffering would then show up clearly against the 16 MB budget. The sampling loop waits on each future in turn and samples memory while waiting. That way, sampling continues until every client is ready, whatever order they finish in.

The test should then assert, for every client, that the total equals header_size + kSize and that the tail equals the marker exactly. The final sample and the 16 * 1024 kB bound stay as they are. I should check that 32 clients each pulling 1 GiB over loopback still finishes in reasonable time. I should also check that the server's connection limits, if it has any, allow 32 at once.